Today Ctrl+C, SIGTERM, SIGHUP or closing the console simply kills the upgrade tool wherever it is, possibly in the middle of a request to a controller. The first such request should stop the running front end gracefully (console, station or window), letting work already in progress on a controller finish. A second request, or one that arrives before any front end runs, should end the process at once with a failure. With --json, the event stream should always end with a result: when the run is refused early, when a replay diverges, or when a replay leaves part of its trace unused. A replay that stops early should count as a failure.

Right now `Run` installs no handling for termination signals, so the default action kills the process, even between two halves of a controller request. The JSON output also has holes. The `JsonEventWriter` is created only after the help, version and trace-summary branches, so a bad command line never produces any JSON. When `InstallDevices` or the trace install fails, the function returns before any result event is written. The replay difference callback prints to stderr and calls `_Exit` without closing the stream. And after `InitInstance` nobody checks whether the replay actually used up its trace, so a run that stops early still passes.

For signals, the platform layer gets a hold-and-read pair. `HoldStopSignals` has to run first in `main` (and in `WinMain`, where it does nothing), before any thread exists, so that every thread inherits the block and only the source's own thread receives SIGINT, SIGTERM and SIGHUP. In `Run` I create one `StopRequests` object and have the platform source deliver into it. Its fallback callback covers the "end at once" case: it prints who stopped the process, writes a failed result if a JSON writer exists, and calls `EndProcessNow`. Each front end attaches to the object through a `StopRoute` only while it runs. The console gets it via `settings.stops`. The station's route calls `RequestStop`, so no new controller is taken and runs in progress finish. The Qt window gets it as a parameter and closes the same way its close box does.

The fallback runs on the signal thread, so it can't capture the `unique_ptr` directly. I publish the writer through an `std::atomic<JsonEventWriter*>`, set once the writer is decided. I declare the `unique_ptr` before `stops` so that it is destroyed after `stops`, which means the stop source can never see a dangling writer.

For JSON, I move writer creation ahead of the early exits. It is created for a console run with --json unless the run is help, version, package-info or trace-summary, which keep their text output. A parse error with --json still gets the stream, since the user asked for JSON and something has to report the failure. A single `refuse` lambda then handles every early exit: it prints the reason (with "Try --help." where that fits), writes a notice and a failed result if there is a writer, and returns `kExitFailed`. That replaces three hand-written copies of the same code. The replay difference callback captures the raw writer pointer, emits a notice and a result, and flushes stdout again before `_Exit`, because `_Exit` skips stdio flushing.

The trace request also gains the run's choices (window or console, update, force). A replay recorded under other choices would ask the device different things, so it is refused up front instead of failing later. After the run, if a replay session exists, I ask it for `Unfinished()` and fail the run with a stderr line and a JSON notice when something is left. That check must only apply when the front end actually ran, not when the single-instance guard refused, so I wrap `runDialog` to set a `ran` flag. `SetDiagnosticWriter(&WriteLog)` connects platform diagnostics to the log along the way.

Tests should cover several behaviours. A stop request while a box is open on the Qt window closes the box and then the window, without falling through to end-at-once. With --json, a bad option and a failed device install each end the stream with a failed result. A replay whose trace is not fully consumed exits failed. A replay recorded with other choices is refused with the explanatory message. A second stop request, or one before any front end runs, ends the process with `kExitFailed`.